At start-up the app reads the stored menu before the cover screen has drawn anything, so a large catalogue leaves the device on a blank window. The cover should paint first, with the stored menu read just after. The cover's sold-out refresh must still apply to the read catalogue, so it has to hold back until the read ends and then go out exactly once. If the stored menu cannot be read, the app should still go to the settings screen with the failure notice, as it did from the loading screen. That refresh should still go out afterwards.

At present the stored menu is probably read on the road from the loading screen, before the cover screen exists. The cover's sold-out refresh (the PXZT request) is probably sent as soon as the cover comes up. That only works because the catalogue is already in MenuData, so the reply finds the dishes to mark. The failure path also hangs off the loading screen. An unreadable file sends the user to SettingViewCtl with isFromLoading set and an alert telling them why.

The cost is that the whole read sits in front of the first frame. If I only move the read after the cover's first paint, I break an ordering the code depends on without saying so. The cover would send its refresh into an empty catalogue, and the reply would have no dishes to mark as sold out or limited. So moving the read is not enough. Anything that depends on the catalogue has to be able to wait for it.

I want a small gate around the deferred read. Something begins it before the read is scheduled and ends it when the read finishes, whether the read succeeds or fails. Callers hand it work to run once the menu is loaded. While a read is pending, the work is queued and run in the order it was given. With no read pending, it runs at once, so callers never need two code paths. The sold-out refresh becomes a single entry point that goes through this gate, reporting an outcome to its caller, instead of the cover firing the request directly.

I prefer this to reading the menu on a worker thread. MenuData is a shared singleton that screens touch directly, and handing it across threads would spread locking far beyond this change. Deferring on the GUI thread until after the first paint gives the cover its frame and keeps every consumer single-threaded. I also reject letting the refresh go out early and replaying its reply later. Sold-out marks are set afresh on each refresh, so one request sent after the read is simpler and exact.

The edge cases mostly sit on the failure path. When the file is truncated JSON, the gate must still end, or the refresh the cover asked for would wait forever. The failure still has to reach the settings screen with isFromLoading true and an alert recorded, even though the cover is now on screen first. The catalogue stays empty in that case. Pending must be false afterwards, and work queued after the gate closes must run immediately. The count of waiting items should include the refresh itself, so I can check it while the read is held open.

The tests should pin down all of this. An application-wide event filter catches the first Paint on a CoverViewCtl and records two things at that moment. First, the menu's firstKindArr is still empty. Second, no PXZT request has gone out. After the cover settles, the catalogue is filled, exactly one PXZT has been sent and nothing is pending. A second test writes a broken stored menu and expects the settings screen, the notice, an empty catalogue, no pending read, and still one PXZT. A third drives the gate directly: begin it, queue the refresh and two pieces of work, and check that three are waiting and none has run. Then end it and check that the work ran in order, one request went out and its outcome arrived once.